Removing a folder from the data layout is slow on the main thread when the folder holds many files. Before a removal the model walks every node beneath what is being taken out and hands that list to subclasses, even when the model in use keeps nothing per node and has nothing to forget. The base model's own views already drop what they showed by other means. The walk should happen only for models that actually hold per-node records. Everything else must stay the same: the rows that remain, their names, the node count and the folder sizes.

Right now a removal, through either `removeNodes` or `removeNode`, probably gathers every node under the removed subtree and passes them to `nodesWillBeFreed` on the main thread. It does this for every model, and that is the cost. For a folder with thousands of files the gathering scales with the file count. The base `DataLayoutCtlr` does not need the list, because its views clear what they displayed through their own lists. Only a subclass that caches something keyed by `FS_Node*` has to hear about each node before it is freed.

I plan to add a virtual, `keepsNodeRecords()`, that returns false in the base class. A subclass that keeps records overrides it to return true. The removal path checks it before walking the subtree, and it calls `nodesWillBeFreed` only when the answer is true. I considered making the walk itself cheaper, or moving it off the main thread. Neither fits: the nodes must still be valid when the subclass hears about them, and the cheapest walk is the one that never runs. A single yes/no query is also clearer than asking every subclass to detect an empty call on its own. I still need to check any existing subclasses that rely on `nodesWillBeFreed`, and have them override the new query.

Edge cases. When the root itself is removed, a record-keeping model still has to be told once, with the root's whole subtree. A model that keeps no records must get no call at all, not even one with an empty list. Removing a folder whose children have been opened and whose icons have been built, by asking for `Qt::DecorationRole`, must not leave stale rows behind.

The test runs the same scenario with the flag set both ways. It opens every folder and builds the icons, removes `src/sub`, and then removes the root. It checks that the hook fires exactly once, with 5 nodes for the folder and 4 for the root, only when records are kept. In both modes it checks that `src` keeps its two rows, `a.txt` and `empty`, that the node count is 3, that the size of `src` is 10, and that the root is left with no rows. `QAbstractItemModelTester` watches the whole sequence.